The thumbnail benchmark program does not match the project's formatting style. Its includes are out of order: `<ctime>` sits ahead of `<algorithm>`, and `<jpeglib.h>` sits in a separate block after the Qt headers. Several `printf` calls are also wrapped differently from how the formatter wraps them. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should already be in formatted form, and its behaviour and printed output should stay exactly the same.

Right now the file includes `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` in one block and the Qt and standard headers in another. In that second block `<ctime>` comes before `<algorithm>`, and `<jpeglib.h>` stands alone in its own block before the project headers. The header printout in `main` and the "bare libjpeg decode" line are wrapped by hand, breaking at different arguments than the formatter picks. None of this is a bug. It is only drift from what the formatter produces, so the fix is to make the file look exactly as the formatter would leave it. I will not add format-off markers or loosen the formatter configuration for one benchmark.

Concretely, `<jpeglib.h>` is a `.h` system header, so it belongs in the first block alongside the `sys/` and `unistd.h` headers, where it sorts first. `<ctime>` moves to its alphabetical place after `<cstdio>`. The two-line format string in the second `printf` goes onto its own lines, with the arguments after it. The argument lists re-wrap to fill up to the column limit. No format string, argument or argument order changes, so the output text stays identical.

One edge case needs a real look. With this order, `<jpeglib.h>` becomes the very first include, ahead of `<cstdio>`. Classic libjpeg headers use `FILE` and `size_t` and expect `<stdio.h>` to be included before them. Some versions define those types themselves and some do not. I need to compile against the libjpeg actually in use to confirm this still builds. If it fails, I would put `<cstdio>` first in its own block rather than reorder by hand against the formatter. To verify, I will run the formatter again and expect no further edits, build the benchmark, and check that its printed layout is unchanged.